Each titled frame in the main window (the two game boards, the online settings panel, the chat panel) is built by hand-repeating the same steps: create a group box with a title, then set its object name. I want that done in one shared place, like the other widget helpers. That way the panels stay consistent and the build code reads more simply.

Right now buildBoard creates a QGroupBox with the given title, sets its objectName to "fraBoard" plus the suffix u, hangs a QGridLayout on it, and returns it. buildOnlinePanel and buildChatPanel repeat the same two lines with their own names, fraOnline and fraChat. The widget helpers already wrap this kind of construction in one call, for example caption and button, so I'm adding a frame(name, title) helper next to them. It creates the group box, names it and returns it. The helper needs a QGroupBox forward declaration in the header and the include in the source.

Since the helper is called frame, the local variable named frame in buildBoard would shadow it. I'm renaming that local to board, and the other panels get online and messages. The rename also has to reach the return statement. Behaviour should not change: same titles, same object names, same layouts. A test should check that the boards' fraBoard-prefixed names and the fraOnline and fraChat names still resolve through findChild, and that the titles are unchanged.